Loading a data file from a pipe or FIFO only finishes once the writer closes its end. A logger's tool that keeps the pipe open while waiting to send more leaves the load waiting, even after every record the file announces has arrived. The load should end as soon as the announced records are read and report them without error, whether or not the writer is still connected.

For streams, `LoadDataFile` probably reads until end of input, and on a FIFO that end only comes when the writer lets go. A file already says how many records it carries, so the reader can stop after that many. That is a better signal than end-of-stream, which a live writer never sends. Tolerating a timeout or polling for more bytes would only guess where the file ends. The count is exact and the loader already has it. I still need to check the reading path itself. A stream that ends short of its count should still fail. Stopping at the count must not cut a record off partway, and any bytes the writer sends later stay unread.

The existing FIFO tests sit inside the POSIX-only block, and the new test goes there too. It creates a FIFO with `mkfifo` in a `TempDir`. A writer thread writes `FileImage(test::PatternRecord(2), 3, 3)`, flushes, and keeps the pipe open. It polls a `std::atomic<bool>` at most 100 times at 100 ms intervals, so the writer always lets go eventually and the thread can be joined, which is why `<atomic>` is now included. Once `LoadDataFile` returns, the main thread sets the flag, joins the writer, and checks that there is no error and that `recordCount()` is 3.